The HTML export source file does not match the project's formatting style, so running the formatter over it produces churn. The kind-to-class table is packed several entries per line, closing namespace comments use two spaces before the slash, and brace initialisers lack inner padding. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file behaves correctly. kClassOfKind maps each token kind ordinal to a CSS class or nullptr, and exportHtmlFile returns a result of exit code, bytes and error text: 2 with "cannot read %1: %2" when opening or reading fails, and 0 with the UTF-8 document otherwise. The only issue is layout. The formatter the project uses probably puts one element per line in a trailing-comma braced list, pads braced initialisers with a space inside each brace, and puts a single space before closing namespace comments. The hand-written layout differs on all three, so any formatter run rewrites these lines and mixes noise into unrelated edits.

I am applying exactly what the formatter would emit rather than tuning its configuration to match this file, because the rest of the codebase probably already follows it. Order matters in the table: the ten entries must stay in the same sequence, since they are indexed by ordinal. The return tuples and message text stay the same. No test is needed beyond the existing ones still passing. Running the formatter again afterwards should leave the file unchanged.